The benchmark tool reports import time, rows per second, table storage and peak memory for a generated statement. It says nothing about how long the analyses take on that data, even though its header says it times them. I want it to also time the statistics and the pairs analysis on the imported table. Each timing should be flagged when the analysis returns an error, so I can see whether the analyses scale with large files.

Right now main imports the generated statement and prints the table storage against the file size. Then it prints peak RSS and returns. The statistics and pairs calculations are never run. So a slow analysis, or a memory spike inside one, on a large statement never shows up in these numbers. I'll run both analyses on the already imported table, between the storage line and the peak RSS line. That way the RSS figure includes whatever the analyses allocate. I'll wrap each call in the existing timeMs helper. A small local lambda prints one aligned line per analysis, matching the widths of the other rows. If the result's error is set, it appends an "(error!)" marker. Without that marker, a timing for a failed run would look like a real measurement.

CalculateStatistics takes a default StatisticsSettings. CalculatePairs takes a decimal separator, and I'll pass a dot. That probably suits the generated statement, but I should check it against the generator's number format, so the pairs timing isn't just measuring a parse failure. I also need to include the headers for the two analyses and the number parsing one. A check run should confirm that both lines print and that neither is marked as an error on generated input.